The HTTP server tests and the TLS server tests each carry their own copy of two helpers: one runs curl and returns its result, the other polls until the server holds a given number of connections. Each copy has drifted a little from the other. I want one shared version of each in the test support code that both suites call. That keeps the tests shorter and the helpers consistent.

Right now the plain-server fixture runs curl through popen and keeps only its standard output. The TLS fixture builds its own curl command, runs it with std::system and keeps only WEXITSTATUS. Both fixtures also define the same connection-polling loop: up to 2000 checks with a 5 ms sleep between them, comparing connectionCount() to the wanted count. I'll move both into the testsupport header. curl returns a pair of exit code and output, so each caller can take the part it needs. It runs "curl -sS --max-time 20" followed by the caller's arguments, so the TLS caller no longer passes its own --max-time.

The wait has to work with both a HttpServer and a dereferenced unique_ptr. A template over the server type, calling only connectionCount(), avoids tying the support header to the server headers. The header then needs thread and chrono for the sleep, and the TLS test can drop its own thread include. The curl definition probably goes in the support source, which needs sys/wait.h for the exit status. Tests should confirm the TLS exit codes, 0 and 35, still come through.